The check that a key which failed to open answers a typed string read with its error code and leaves the caller's output alone sits at the end of the typed-reads test, on a separate absent key it opens only for that. It belongs in the test about failed opening, so each test covers one behaviour and a failure points to the right place.

Right now TypedReadsWithAndWithoutTerminators ends by opening a throwaway CRegistryKey on Path("absent"), asserting Open fails, and checking that ReadString("x", text) returns ERROR_FILE_NOT_FOUND with text still "kept". That has nothing to do with terminators. FailedOpeningIsRetriedByEveryValueRequest already holds a key that failed to open: it calls QueryValue("v", value), expects ERROR_FILE_NOT_FOUND and an untouched value, then puts "v" and retries. So I am moving the ReadString check there rather than keeping a second absent key.

It has to go after the QueryValue checks and before the Put, so the key is still missing when ReadString runs. In that spot the test also shows that ReadString is one of the value requests that fails cleanly while the key is absent: it returns ERROR_FILE_NOT_FOUND and does not overwrite the caller's string. The typed-reads test then ends after its per-case loop, and its remaining assertions stay as they are.